Each tool dialog's pre-start check repeats the same pattern: pick the first missing input's prompt, show it in a message box and refuse to start. Composition and join both spell this out by hand. I want one shared way for tools to state their preconditions and prompts, so the check reads as a list and behaves the same in every tool.

Today ReadToolBoxes in CYUVComposition, and probably in CJoinFile, keeps a nullable prompt pointer. It walks an else-if chain over empty name boxes and format checks, then calls ShowMessage with kPromptCaption and returns false. Only the first failing condition reaches the user, and that order matters, because the user fixes one thing at a time. I'll declare a small Requirement pair, a met flag and a prompt, on ToolDialog next to ReadToolBoxes. Meets takes an initializer_list of them, shows the first unmet prompt and returns true only when all are met. For that the header needs initializer_list, and the implementation needs the MessageSink header for ShowMessage.

I'm not making each tool override a virtual list. Call sites compute their conditions inline, and a braced list keeps the condition and its message side by side. One catch is that every condition is evaluated up front, not lazily as the else-if chain did. That is fine for cheap box checks but worth keeping in mind. Tests should pin the order: with several inputs missing, only the first prompt appears, and with none missing nothing is shown and the check returns true.